The window closer and the WebView2 transparency step call DWM functions directly, so the program depends on dwmapi.dll being present. On systems without it, such as some emulators or stripped-down Windows installs, the program should still start and run, treating windows as not cloaked and skipping transparency.

Right now is_cloaked calls DwmGetWindowAttribute directly with DWMWA_CLOAKED. That links the executable against dwmapi.dll. Where the DLL is missing, the loader probably refuses to start the program at all. The existing comment already covers a failing query, when there is no compositor, by treating the window as not cloaked. It does not cover a missing library, though. A static import gives me no way to recover from that. So I resolve the function at runtime with the project's system_function helper, keyed by "dwmapi.dll" and "DwmGetWindowAttribute", and cache the result in a function-local static. If resolution fails I return false, the same answer as a failed query.

Delay-loading through linker settings is the other option, but then a missing DLL surfaces as an exception at call time. An explicit null check is clearer. Webview2Engine::make_transparent gets the same treatment for DwmExtendFrameIntoClientArea and skips the call when it is unresolved. It may also be worth checking the build for any remaining direct link to dwmapi. A test should pin down that is_cloaked returns false when the function cannot be resolved.